Recovering a file after a crash is not really possible yet. The swap file listing only shows every swap file in each 'directory' entry and cannot be narrowed to the swap files of one edited file. Showing a swap file's details prints nothing, so the existing-swap-file warning and the recovery chooser cannot say whose file it is, when it was made, whether it was modified, or whether it can be used. Preserving a buffer should also make the swap file consistent without reading every data block back in.

Recovery and the existing-swap warning both rely on this file, and three parts of it fall short. sw_info is an empty stub. sw_list builds only the "*.sw?" pattern for each 'directory' entry and ignores its name argument. sw_preserve corrects stale block numbers by walking the buffer block by block with ml_find_block(buf, lnum, ML_FIND) until bf_need_translation turns false. That walk loads each data block only to reach the pointer entries above it, and it drags the buffer's locked-block state through the whole file.

For sw_preserve I want a walk over pointer blocks only. Every data block sits at the same depth, so I can count pointer levels by following first entries down from block 1. On that way down the first child gets translated and written back. Any block that cannot be read, or a root that is neither a pointer block nor a data block, gives 0, and 0 makes the preserve FAIL. Then a recursive pass replaces each negative child number with bf_translate's result and marks the block dirty when something changes. It only goes further while levels is above 1, so data blocks are never fetched. I copy each child's number and page count (a stored 0 means one page) into local arrays and bf_put the block before recursing, so only one block is held at a time. A pointer block whose count exceeds what its pages can hold is treated as damaged and fails. I give up the early stop the old loop had once translation was no longer needed. A full pass over pointer blocks is cheap, and it does not depend on which line happens to be cached.

sw_info has to print what the header holds. That means the file's date from dos_stat_mtime, the edited file's name (or "[No File]"), whether it was modified, host and user when either is set, and the process ID when it is nonzero. Before printing I terminate the fields that are not NUL-terminated: the file name at the modified byte, the user name, and a copy of the host name. The cases that cannot be used each get one bracketed line: not openable, too short to read, "KEZ 3.0" in the version field, a missing "b0" magic, and a foreign header, worded by whether the host starts with "PC ". The warning prints the edited file's date in the same "dated:" form, so the two stay aligned.

For sw_list, a given name should narrow each entry's pattern to that file's swap names with any last letter. For "." the name is used as it is. For other entries the tail is joined onto the expanded directory with a separator when one is missing. The current buffer's own swap file has to be dropped from the results, otherwise recovering a loaded buffer would offer its own live swap file. If nothing is found by the last entry and the pattern could not expand, I fall back to checking the plain ".swp" name directly. The heading for "." should read "Using specified name:" when a name is given.

The recovery side calls sw_list once to count, again with listing on when there are several, and once more with the picked number. It expects the name pointer to change only when a file is chosen, so that contract must hold.

Tests should cover these points. After preserving a buffer deep enough to have at least two pointer levels, no pointer entry may stay negative and the swap file must reload. A damaged root must make the preserve fail. sw_list with a name must return only that file's swap files and never the current buffer's own. sw_info must print each bracketed case and the header fields for a valid file.